The colour used for lit display dots while the current program has unsaved edits is defined privately in the window's Event_Open source file. Other parts of the UI need the same edited-program colour, so it should be defined once in a shared place and reused, keeping the look consistent.

Right now Event_Open sets display.Dot_ON_color to kEditedProgramColor, (125, 43, 38), when application.ChangeMode is true. That constant sits in an anonymous namespace, so nothing outside this file can use it. Any other code that wants to show the edited state would have to copy the RGB values, and the copies could drift apart. I plan to move the colour into a main_window header, EditedProgram.h, as main_window::kEditedDotColor, and include that header here. This matches how the file already pulls helpers like ShowDisplayRow and LedPeriod from main_window headers. I'm avoiding a per-window accessor or a value passed around at runtime because a plain shared constant is simpler.

The constant in the header needs internal linkage or to be inline so that including it in several files doesn't break linking. It also has to keep the same RGB value. Other places that switch the dot colour, probably when edits happen or are saved, still need a look so they can use the shared constant as well. A test should check that opening the window while ChangeMode is set gives a Dot_ON_color of (125, 43, 38), and that opening it without ChangeMode leaves the colour as it was.